Two test helpers that read back the Notify calls a python3-dbusmock notification server received each carry their own copy of the same code. That code asks the mock's GetMethodCalls and unpacks the a(tav) reply. The copies should share one place, so a fix to the parsing or to how a silent mock is handled lands in every test. The tests should keep seeing the same calls as before.

Today Notifications builds a GetMethodCalls call on the org.freedesktop.DBus.Mock interface at /org/freedesktop/Notifications and sends it over a copy of the bus. If the reply is not a ReplyMessage it returns an empty list. Otherwise it walks the a(tav) array, skips each timestamp, and unwraps each QDBusVariant into a QVariantList. NotifyCalls in the other test does exactly the same. Only what each keeps from the arguments differs: summary and body, or all eight fields.

The private-bus helper library that already starts dbusmock is the natural home. I will add MockMethodCalls there, taking service, path and method and returning one QVariantList per call, oldest first. It returns an empty list when the mock does not answer, which keeps today's behaviour. The helper's header needs QVariantList, and its source needs QDBusArgument, QDBusMessage and QDBusVariant. Both callers shrink to a loop that keeps their args.size() == 8 check. The existing notification tests should still pass unchanged, which shows that the order, the field positions and the empty result on no reply are all kept.